The list of refused names in the EntryName containment test is hand-aligned unevenly, with some columns drifting and rows of differing widths. It should read as a clean, column-aligned table that matches the project's formatting, with every refused name and its order kept exactly as it is.

The test OnlyNamesThatStayInsideTheTargetDirectory builds a `refused` array of u16string names and checks that isContainedEntryName rejects each one. The cases are right, but the initializer is laid out inconsistently: the first row holds seven entries, the second six, the last three, and the padding doesn't line up once longer literals such as u"a\\..\\..\\b" land mid-row. This is probably what the formatter would flag or rewrite. I'll re-flow it into six entries per row with each column padded to its widest literal, which is the layout the formatter's bin-packed, aligned style produces.

The only real risk is changing behaviour by accident. I'll check that all sixteen literals, including the empty string, u"... " with its trailing space and u"x\\. .", survive byte for byte in the same order. The loop and the EXPECT_FALSE message stay untouched. No new cases are warranted, and the test should pass exactly as before.